In the contact editor, the phone number boxes are laid out as right-to-left Persian text. Because of that, digits, plus signs and dashes get reordered or pushed to the wrong edge while typing. The address and web boxes already read left to right, but they do it through their own ad-hoc setup, and the birth date mask box sets its direction separately. Numbers, addresses and dates should all read left to right, matching the read-only details card. The editor should also stop forcing its own grey background so it follows the common form colour.

Today the file's lineBox helper takes a leftToRight flag. When the flag is set, it switches the box to left-to-right layout and hard-wires left alignment. Otherwise it calls forms::rightToLeftText, which sets the direction and also moves the alignment to the right edge. The four phone boxes, T8 to T11, are created with digits set to true but leftToRight set to false. So a number like "+98 21-…" is laid out as Persian, and the neutral characters around the digits move about. That is the visible bug.

The shared builders are gaining forms::leftToRightText, the counterpart of rightToLeftText. It sets Qt::LeftToRight and keeps the column's right-edge alignment, leaving a centred box centred. It also handles combo boxes, labels and text documents. I want lineBox to call it instead of its own two lines. Then the left-to-right boxes line up with the right-aligned Persian column the same way the details card does for its T fields. Keeping my hand-rolled AlignLeft would leave the editor and the card looking different for the same data, and it would duplicate logic the builders now own. I'll add a short comment on lineBox saying that digits and addresses read left to right.

With that in place, T8 to T11 only need their flag turned to true; the DigitEdit choice stays as it is. T5, the date MaskEdBox, has its own setLayoutDirection(Qt::LeftToRight). I'm dropping that call here. I still need to check that MaskEdBox, or the make path for it, already gives the mask left-to-right reading. If it doesn't, a date would flip, so that needs a look before I settle it. The setBackColor(0x00E0E0E0) on ContactEditor goes away too, as it does in frm_Details. Other forms replace hard-coded colours with forms::DesignBackColor, so the form's default colour is probably meant to come from one place.

One edge case is the alignment handed to leftToRightText. A fresh QLineEdit's alignment is not centred, so inColumn sends it to the right edge. Text then starts left to right but sits against the right border, which is intended. Another is that rightToLeftText now runs on TitledFrame's title. The frame captions in this editor should keep their look, but that is worth checking on screen.

A test should build ContactEditor and assert the layout direction of the boxes. T6 to T11 should report Qt::LeftToRight and a right-edge horizontal alignment. The Persian text boxes should still report Qt::RightToLeft. T5 should still read left to right. Typing a number with a leading plus into T8 should keep the plus first in the displayed text order.